When a picture is taken, the shutter sound plays, and then the error or success sound that reports the result is often silently lost. Judging a picture takes less time than the 300 ms the feedback keeps between sounds. Also, an outcome asked for while the shutter sound is still starting is dropped like any other sound. The user should always hear whether a capture failed or succeeded, however soon that follows the shutter. Ordinary sounds should still be spaced and deduplicated as they are today.

Today `playSound` applies one rule to every name. A sound asked for within 300 ms of the previous one is dropped, and so is any sound asked for while `isPlayingSound` says another is still starting. That suits "ready" and "countdown", which fire repeatedly and should not pile up. It is wrong for "error" and "success". Those come a few milliseconds after "capture", because judging the picture is fast, so the throttle drops the one sound that tells the user how the capture went.

I don't want to shrink or remove the 300 ms gap, since that is what keeps ready and countdown from chattering. Instead, the outcome names get an exemption from the gap. A ready asked for in between is still dropped, so a capture, a ready 14 ms later and then the outcome give exactly shutter followed by the outcome. The gap should be measured from the outcome once it plays, so a ready 299 ms after it is still dropped.

The start-in-progress case is harder. Playing the outcome on top of a shutter sound that is still starting would cut across it. So the outcome is remembered and played once the start finishes, while a countdown asked for in the same window is still dropped. I must check the completion path, which clears `isPlayingSound`, to see where the pending outcome is played from. The fake audio also needs a way to hold starts open and finish them later; that still needs a look.

The tests pin both behaviours. The first runs error and success in a loop and then checks the gap that follows the outcome. The second holds the shutter's start, asks for error and then countdown, and checks that only shutter has played. It then releases the start, waits for `isPlayingSound` to clear, and expects shutter followed by error.